The first TLS handshake in a process pays to parse every certificate in the system CA bundle, even though a chain usually needs one or two of them. Trusted roots should be decoded only when a chain being verified actually needs them. An SSL_CERT_DIR that holds hash-named files should be searched by name rather than read whole. The trust-store code has grown past what belongs in the TLS connection header and should stand on its own. Existing callers of the trust-store functions must keep compiling, and verification results must not change.

Today the TLS header declares both the handshake API and the whole trust-store layer: TrustStoreEnv, TrustStore with its file, dirs and hashed_dirs, FindTrustStore, the X509StorePtr deleter and LoadTrustStore. It also drags in filesystem, vector and a forward declaration of x509_store_st only for those. The cost problem is in LoadTrustStore: every certificate in the chosen bundle is parsed into the store up front. The comment on hashed_dirs already says that parsing the distributions' directories would double the first handshake. The bundle itself has the same problem.

I want loading to build a cheap index of the bundle instead. It would read the file in pieces, probably 64 KiB at a time, and note where each certificate sits and under which subject. A certificate would be decoded into the store only when verification asks for an issuer of that name. That logic belongs in its own unit, http/trust.h, not in the TLS header. I move all the trust-store declarations there and have the TLS header include it. That way code that reached FindTrustStore or LoadTrustStore through the TLS header still compiles. I keep the header comment's promise that roots are set up once per process at the first handshake, from SSL_CERT_FILE / SSL_CERT_DIR or the well-known places. I also note there that the trust side now lives in trust.h. A separate public "preload" switch seems unnecessary; lazy lookup behind the same LoadTrustStore call keeps callers unchanged.

There are several edge cases. Two roots can share a subject name with different keys, so both must become candidates and the right key must win. An intermediate found by name leads to a second lookup for its root, and a missing root must still fail verification. A certificate can straddle a 64 KiB piece boundary or sit after several pieces. Directories in SSL_CERT_DIR that contain hash-named files like "1a2b3c4d.0" should become hashed_dirs. Plain directories stay in dirs and are read whole.

Tests should count the objects in the store after verification. One root among many gives 1. An intermediate plus its root gives 2. An intermediate alone gives 1 and fails. Twin roots give 2. An absent name gives 0 and fails. Padding before the certificate exercises the piece boundaries. For issuing intermediates, the test CA helper needs a way to sign one. A FindTrustStore case should check how an SSL_CERT_DIR is split by whether it holds hashed names.